On large family files the page writer's queue fills up during the second pass. Once it is full, the run makes tree pages on the main thread instead of leaving them to the background writer, and that slows big runs. The room for pages waiting on the writer should grow with the size of the file. Small files should keep today's room, and a big file should be able to queue many more pages before the caller has to make them itself.

Today PageWriter::Submit checks queuedBytes_ against the fixed kQueueLimit, which is 64 MB. When a page carries a finish function and the backlog is at or over that limit, the caller runs the finish itself. Otherwise the caller waits on jobDone_ until the backlog drops below the limit. For a file with hundreds of thousands of people, the tree pages waiting in the second pass go well past 64 MB, so the main thread ends up doing the writer's work. I'll give the writer a queueLimit_ member that starts at kQueueLimit and a SetQueueLimit that stores the new value under the mutex. It then notifies jobDone_, because a caller already waiting for room may have it under a larger limit. Both comparisons in Submit read the member. PageStore gets a SetWriterRoom that takes the maximum of the requested room and kQueueLimit, so the room never falls below kQueueLimit. The run sets it right after GrowFamilyStates, at a kilobyte per row of the person table.

The test should set the room to twice kQueueLimit and hold the writer on a first page that blocks until released. It then queues four pages whose sizes together go past kQueueLimit but stay under the doubled room. A small page with a finish function comes next. That page must be made by the writer thread, not the test thread, and must read back with the text the finish wrote.